When a window's widget is recreated, mouse interactors still attached to the window keep pointing at the old widget, so they stop responding on the new one. Records detached when a window is destroyed also keep a stale binding. Interactors should follow the window's current widget, and detached records should hold no leftover references.

In UIwindow::onObjectCreate the new widget goes into widget_ and the layout editor handlers are added, but nothing updates the records in the interactors list. Any record still on that list keeps its old view, which is the widget that has been torn down. I will walk the list there and set each record's view to the new widget, before the handlers go on, so the interactors follow the window across a rebuild. I still need to check which paths reach onObjectCreate with records left on the list. destroyObject empties the list, so the records that matter are probably ones registered before the new widget exists, or ones that survive a rebuild that skips destroyObject.

In destroyObject each record is unlinked, with next and view cleared, but binding is left set. A detached record would then hold a stale pointer, so I will clear binding there as well. Tests should check that after a rebuild every remaining record's view is the new widget, and that after destroyObject each detached record has null view, next and binding.